When a card booking or plan purchase goes out with a promo code and its outcome is unknown, the session's held code is moved to the "unsure" list and cleared. Nothing ever puts it back. When a later read-back shows the request was not made, the user has lost the code and its price. When it was made, the code stays "unsure" forever. Once the outcome settles, the held code should follow it. If the request was made, the code is used up. If it was not, the session holds the code and discount again. An answer that came in meanwhile must not be overwritten.

Today `maybeUsed` adds the held code to `unsure` through `addUnsureCode` and then clears `code` and `discount`. The discount is simply dropped. No other call can later tell the held record how that uncertain request ended. The booking and card-purchase screens decided this themselves in their `anyway` callbacks: `maybeUsed` on an unconfirmed error, and `promoCodeUsed` on success. Those calls are moving into the read-back code, which learns the real outcome later and, for card-paid actions, will call a new `settled(token, used)`.

To restore anything, the record must remember what it held when the request went out. So `Held` gets `waiting` and `waitingDiscount`. `maybeUsed` copies `code` and `discount` into them before clearing. `storeHeld` writes both fields, and `heldRecords` reads them with `value(...)` defaulting to empty, so records stored before this still load. `accepted` builds a fresh `Held`, which now spells out the two extra empty fields and so drops any waiting code.

The hard part is knowing whether the record is still in the state that `maybeUsed` left. I look it up without creating it (`heldRecordOf(token, false)`). I do nothing if it is missing, if it holds a code again (an answer was accepted since), if both waiting fields are empty, or if the waiting code is no longer in `unsure` (something decided it). Otherwise `used` resets `Held` entirely. Not used erases the waiting code from `unsure` and moves `waiting` and `waitingDiscount` back into `code` and `discount`. I check the waiting fields together rather than `waiting` alone, because an accepted empty code with a discount still counts as held, per `holds()`. Whether an empty code actually lands in `unsure` through `addUnsureCode` probably needs a look. I considered letting the read-back code store the code itself, but the held record is the one place that knows about later answers.

Tests should cover several cases. After `maybeUsed`, `settled(false)` restores code and discount and removes the code from `unsure`. `settled(true)` leaves nothing held. An `accepted` call between the two makes `settled` a no-op. The waiting fields survive a store-and-reload round trip. An old record without them loads, and `settled` then leaves it alone.